The roll-up and tray buttons on the caption bar show plain Qt tooltips. Every other hint in the program appears under the "Справка" title. These two should look the same, so that hovering the caption bar matches the rest of the interface.

Right now the TCaptionBar constructor calls setToolTip on roll_up_ and tray_ with inline UTF-8 literals. The hint module in ui/hint.h already provides SetHint, which is how the rest of the program attaches hints, so these buttons are the odd ones out. I'll include ui/hint.h and route both buttons through SetHint. That is better than styling the tooltip locally, which would just copy what the shared helper already does.

I'm also moving the two Russian strings out of the constructor into public static constexpr members on TCaptionBar, kRollUpHint and kTrayHint, with a comment noting they appear under the "Справка" title. The header comment states that intent. Exposing the strings probably lets other code, such as a screenshot or UI test, refer to the same text instead of repeating it. They still go through QString::fromUtf8. A test should check that hovering either button shows the shared hint with exactly these texts.